When a row contains a doubled quote anywhere, the scanner flags the whole row as having one. Every field in that row then goes through the slower unescaping path, even fields that hold no doubled quote or no quotes at all. Rows with one escaped field among many plain ones pay for all of them. The scanner should record, for each field, whether that field holds a doubled quote, so that only those fields get unescaped and the others are copied as they are. The output must not change. The per-block mask setup should also get cheaper where it can.

Today `scan` sets a single `Shape::doubled`. It becomes true once any block has `open & prev_close & row` nonzero, meaning an opening quote directly after a closing one. `emit_valid` and `emit_checked` pass that same flag to `field_text` for every field. The output is probably right either way, since unescaping a field with no `""` in it gives back the same bytes. The cost is that one escaped field pushes the whole row onto the careful path. Separately, `block_masks` rebuilds its four `_mm_set1_epi8` constants for every 64-byte block. I can build those once per row and pass them in.

The information I need is already present: the pair mask gives the position of every second quote of a doubled pair. Each such quote belongs to the field that the next delimiter outside quotes ends. Within a block I walk the delimiter bits in order. For each one, the bits below it are `(k & -k) - 1`. Any pair bit in that range marks the field the delimiter closes. I then clear those pair bits and reset the running flag. Pair bits left over after the last delimiter carry in `doubled` to the next block or to the row's end. The fast path for blocks with no quotes also has to tag its cuts with the carried flag and then reset it, because the first delimiter there may end a field that began in an earlier block.

For storage I mark bit 63 of each `cuts_` entry (`kDoubled`) rather than keep a parallel vector of bools. That keeps one vector, one push per cut, and no second allocation, and offsets never come near 2^63. The field after the last delimiter has no cut, so `Shape` carries `last_doubled` in place of `doubled`. It is set where the row ends at a break and also after the loop when the input runs out. Both emit functions build the cut, mask it back to an offset, and pass `cut != end` as the doubled flag. I also give `Shape` member initializers so that `shape = Shape{}` followed by setting `end` replaces the old aggregate initializer.

For the masks, a small `Needles` struct holds the splatted quote, delimiter, CR and LF vectors under SSE2, and plain bytes otherwise. I build it once in `scan` and pass it by reference. I also drop the small arrays in favour of four loads and direct joins. Both the full-block and tail-copy calls switch to the new signature.

The edge cases I care about are these. A doubled pair can straddle a block boundary, with the close in one block and the reopen at bit 0 of the next through the carried `after_close`, so the pair bit sits in the new block and must still attach to the correct later delimiter. A field can span several blocks, its pair in an early block and its delimiter found through the quote-free fast path. The last field of a row can be doubled whether it ends at a line break or at the end of the input. Finally, the bad-row `return false` paths leave `cuts_` partly filled, which is fine only if callers ignore it on failure. That probably still needs a look.

Tests should compare output against the row-wide behaviour on rows that mix plain, quoted and escaped fields. They should cover pairs at offsets 63/64, a doubled field followed by long quote-free runs before its delimiter, a doubled final field with and without a trailing newline, and a row whose only doubled quote is in the first field, to check that the flag does not leak into later fields.